The report rendering sources don't follow the project's formatting style. Several lines run past the column limit: long cairo calls, the status check in `PdfWriter::checkDrawing`, constructor initializer lists, and comma-chained reads and writes in the page-file code. Some function bodies sit on one line, and the cairo includes are split from the system includes by a blank line. Because of this, automatic formatting shows unrelated churn, and real edits are harder to review. I want these files brought into line with the formatter, with no change in behaviour.

Today the PDF writer, the glyph cache, the image cache and the page-file reader and writer have a mixed layout. `toPoints`, the `PdfWriter` and `AsciiGlyphs` destructors, and `Reader::fail` keep their bodies on one line. The `PdfWriter` constructor keeps its initializer list on the signature line. Calls such as `cairo_pdf_surface_create_for_stream` and `cairo_scaled_font_text_to_glyphs` run well past the limit. The include list has a blank line between `<cairo.h>` and `<fcntl.h>`. None of this is wrong, but it isn't what the formatter produces, so any touch of these files drags in whitespace noise.

I'll run the formatter over these files rather than fix them by hand. That gives exactly the canonical output, so a later format run leaves the files unchanged. The result is wrapped long expressions, function bodies on their own lines, and one merged include block. The code itself stays the same. I still need to check a few spots. In `checkDrawing`, the unbraced `if` that calls `fail` now spans two lines and must keep its single statement. The comma-chained `w.i32(...)` and `r.i32()` sequences in the page-file code only gain a continuation line, so their order of evaluation is the same. Merging the include blocks could in principle reorder headers, but the cairo headers already sort ahead of `<fcntl.h>`, so the order stays as it is. Other files in the report code probably need the same pass, and those go in together.

No behaviour changes, so I'm not adding a new test. The existing rendering and page-file round-trip tests should pass untouched. The real check is that the formatter in dry-run mode reports nothing for these files.